The SSH job manager has several gaps. When the connection dies during a remote command, the job can hang for a long time and then just says "Command failed", so the user cannot tell that the connection itself was lost. Profiles that an older version saved with a SHA-1 host-key entry get asked to trust their unchanged host again. A warning raised during login, such as a private-key file that others can read, never reaches the window. Progress output that redraws itself fills the pane with many lines instead of showing one, as a terminal would.

Right now `StartJob` copies the connect timeout into the `TJob`, but no keepalive settings. An exec job calls `session->Exec(job->Command, batch, error, handOver)` and ends with one of two statuses: `SStatusFinished` if `error` is empty, otherwise `SStatusCommandFailed`. The session is given no keepalive settings for the command, so a dead peer may not be noticed for a long time. When it is noticed, the result looks the same as any other command failure. `Poll` reports `Stopped` and the exit and error fields but no connection-lost flag, so the window cannot tell the user that the session is gone and has to be reconnected.

I'll make the keepalive interval and count public fields of the manager, next to `ConnectTimeoutMs`. They start from `DefaultKeepaliveIntervalMs` and `DefaultKeepaliveCountMax`, and tests can shorten them. `StartJob` copies them into the job, just as it does the timeout, so a change made while a job runs does not affect that job. The exec branch sets the keepalive on the session before `Exec`. Afterwards it reads `session->ConnectionLost()` and chooses `SStatusConnectionLost` over `SStatusCommandFailed` when that flag is set. I still leave `ok` tied to an empty error, so a lost connection counts as a failure and `Error` still explains what happened. When the worker finishes, it stores `lost && !stopped`. A Stop can bring the connection down as well, and in that case the user asked for the ending, so reporting it as a loss would be wrong. `PrepareJob` clears the new flag together with `JobStopped`, and `Poll` passes it on as `ConnectionLost`.

The authentication warning follows the same path. The auth job reads `session->AuthWarning()` into a local variable. The worker always writes that local into `JobWarning`, so any other kind of job writes an empty string there. `PrepareJob` also clears the field, and `Poll` returns it as `Warning`. I am relying on the session to provide `AuthWarning`, `ConnectionLost`, `SetKeepalive`, `FingerprintSha1` and a line-view argument for `Exec`. If any of these are missing there, they still need to be added.

For the pane, I pass `lvTerminal` to `Exec`, so that output which overwrites itself arrives as a single line. The fleet runner works differently. It keeps raw lines for the lines it hands on and terminal-style lines for the ones it keeps for a window. The manager only feeds a window, so I don't need to keep the raw text here.

For trust, `DecideTrust` currently accepts a host only if `ATrusted` contains the fingerprint exactly, ignoring letter case. A profile saved with only a SHA-1 entry is therefore treated as having no matching key and the user is asked again. One option would be to rewrite the stored trust lists. A simpler fix is to give `DecideTrust` the same key's SHA-1 fingerprint as an optional third argument and also accept the host when that value is in the list. An empty SHA-1 argument must never match. The default argument keeps any other callers compiling unchanged. The fleet runner needs the same argument. Once the SHA-1 form matches through this path, the fleet's check for a trusted key of the same hash kind no longer helps. There, any trusted entry at all should mark an unknown key as a changed key.

For tests, I'll add `TrustCheck` cases. One has a SHA-1 argument that matches a stored SHA-1 entry in different letter case, and the host is trusted. Another has the SHA-1 of a different key, and the user is still asked. A manager test should break the connection in the middle of a command. It should check that the job completes as not ok, with `ConnectionLost` set, a non-empty error, the connection-lost status, and a closed session. A key file copied with a permissive mode should produce a non-empty `Warning` after authentication, and that warning should be cleared by the next job.